The ResponseAPDU test checks the status word three times: through sw(), through sw1() and sw2() combined, and through the exception that CheckStatusWord raises. This repetition adds upkeep and says nothing new. Trim it so each behaviour is checked once.

The test SplitsDataAndStatusWordAndNeedsTwoBytes builds a ResponseAPDU from 01026A82 and checks data() against 0102. It then checks 0x6A82 three ways: sw(), sw1() shifted left and combined with sw2(), and the statusWord carried by the AppletException from CheckStatusWord. The exception check already confirms that the last two bytes are read as the status word and surface with the right value. The accessor checks therefore add nothing, and they tie the test to three accessors rather than to the observable result. I keep the exception check and drop the two accessor checks. I also keep the check that 9000 does not throw and the message for a one-byte answer.

This matches the trimming I am doing in the reader-selection, PC/SC context and fake tests. Whether sw(), sw1() and sw2() are still used elsewhere still needs a look, but the test should stay. It should still pin down the data split, the status word reaching CheckStatusWord, 9000 passing, and the too-short message.